When a database file cannot be opened read-only, the open fails and an error is reported, but the SQLite connection handle that was handed out anyway is never closed. Every refused check, backup or restore of an unopenable file leaks memory. Failed opens should release everything they allocate, and a test should prove it.

The SqliteFile constructor calls sqlite3_open_v2 and, when the result is not SQLITE_OK, throws EQmError at once. Because the constructor throws, the object is never fully built, so the destructor that calls sqlite3_close never runs. SQLite still sets m_db to a handle after a failed open, so nothing frees it. The fix is to read the error text through error() first, because it comes from that handle, then call sqlite3_close, then throw with the saved text. Closing from a catch site or adding a flag to the destructor would not help, because the destructor cannot run on a half-built object. Handling it in the failing branch is the simplest way.

The test catches the leak by measuring sqlite3_memory_used. The first CheckDatabaseFile on a missing path absorbs SQLite's own one-time setup. The memory count is then taken as a baseline, and a second failing call must leave it the same. Then the live database is renamed away, BackupDatabase is expected to show exactly one message, and memory must still match the baseline. This covers the backup path too, which probably goes through the same open. The test needs sqlite3.h, and it probably needs sqlite3 on its link line.